The bench programs spell out every whole-number count flag in full. Examples are --images in link_bench and framegrab_bench, --runs in sequence_bench and --rss-images in framegrab_bench. Each one repeats the same four steps: the "N" type name, the shown default, the whole-number check with its lower bound, and the "needs a whole number, K or more" message. Adding a count flag means copying that block and keeping its wording in step by hand. I want a count flag to be declared in one line, with its name, variable, help text and least value. Its help and refusal messages should stay exactly as they are now.

Today BenchFlags, which derives from CLI::App, only sets TakeLast as the policy for repeated flags, allows extras, and parses. The free function WholeNumber sits after the class. It builds a CLI::Validator that lexical_casts the text to an int and tests it with a predicate. When the test fails it returns "needs " plus a description. Each caller chains add_option with type_name("N"), capture_default_str() and check(WholeNumber(...)). The lower bound appears twice, once in the lambda and once in the text. That lets the two drift apart, for example "n >= 1" paired with "0 or more".

I'll add a member, AddCount(name, value, about, low), that does that chain itself. It builds the predicate as n >= low and the message as "a whole number, " + std::to_string(low) + " or more", so the bound is written once. It returns the CLI::Option* so a caller can still chain more onto it. Because the class body now calls WholeNumber, that function has to be declared before BenchFlags. I'll move it above the class unchanged and keep it public, since flags with other shapes may still want it directly. I'm not turning it into a member, and I'm not adding an upper bound, because every count flag today has only a floor.

The callers switch over: --images (low 1) in both programs, --runs (low 1), and --rss-images (low 0). Other uses, such as --port, keep their own checks. A test should confirm three things. First, "--images 0" is still refused with "needs a whole number, 1 or more". Second, "--rss-images 0" is accepted. Third, --help still shows N and the default. Non-numeric text like "abc" should also still fail the same way.